The comment above the quarter-switching rules describes what each colour switches by bare check-box names such as Check2 or Check11. A reader has no way to tell which voice or wave shape a quarter controls. The comment should say what each quarter actually switches.

The comment above the sixteen switching rules explains the geometry well. The surface splits at x = 2000 into two columns, and for switching on into an upper band (y < 5000) and a lower band (y > 5500). A shape is switched off whenever the pen is in the other column, and at exactly x = 2000 the off rule comes last and wins. The comment then names the targets only as Check2, Check5, Check6 and Check9 for magenta, and Check10, Check11, Check8 and Check12 for yellow. Those are the window's check-box names and say nothing about sound.

Elsewhere the rule table moves to role-named switches. I map each name through those roles in the same quarter order. Magenta covers voice A's pulse with ripple, tangent of cosine, pulse and stepped sine. Yellow covers voice B's stepped sine, tangent of cosine, square and pulse. "A box" becomes "a shape". The geometry sentences stay as they are. There is no behaviour to test, only the order to check against kRules.